Starting a child process works differently in different parts of Quorvel. The secret command still uses the orx plugin's own process launcher. It should start the quorvel CLI the same way the rest of Quorvel does: no shell, its own process group, and never outliving Quorvel.

Today run_secret_command builds a ProcessSpec with the runtime's cli as program and the args "secret", then "set" or "delete", then the name. It sets stdin to a pipe, stdout to null and stderr to a pipe, starts it with spawn_process, and feeds the optional value through finish_run. Those come from the plugin-local process header. The shared platform layer now has CommandLine, Stdio, spawn_process and finish_run in the platform namespace, and its file comment promises a guarded child in its own process group. So I switch this call site to platform::CommandLine with the same program, args and stream wiring, and call platform::spawn_process and platform::finish_run.

I am not writing a thin wrapper that keeps the old ProcessSpec name. That would keep two launchers alive, and the editor command is already moving to CommandLine. The behaviour should stay the same: an empty string_view when deleting, the same "Couldn't run quorvel" failure message, and exit code 0 meaning success. This file's includes probably need to point at the platform process header instead of the old one. Any other user of ProcessSpec still needs checking. A test should confirm that set sends the value on stdin and that delete passes nothing.